Several test files each keep a private helper that checks whether two amplitude vectors match bit for bit. The copies differ. One compares raw memory with memcmp, and another compares each complex value through bit_cast to a pair of 64-bit words. The gate-step tests have one of these copies too. Exact-equality checks are central to the serial-versus-parallel and rounding-order tests, so every test should use one shared definition of "same bits". That way a change or fix to the comparison reaches every test, and nobody has to reinvent it per file.

The gate-step test file defines its own bit_equal on vectors of cd. It returns true when the sizes match and memcmp over size times sizeof(cd) bytes reports no difference. The file uses it in five places: comparing serial against parallel output in the parameterised gate cases, checking that dense gates round the same way serial and parallel, testing whether tiny off-diagonals give exactly the diagonal result, and checking twice that a refused or empty gate leaves the state untouched. Other test files have near-identical copies. The statevector-run tests have one over StateVector, and the phase-polynomial tests have one that bit_casts each element to an array of two uint64_t.

A shared header under base, same_bits.test.h, is about to provide test::same_bits, and the sibling test files are moving onto it. So I include that header here, drop the local function, and bring the name in with a using-declaration so the call sites read as before with the new name. I prefer this to keeping bit_equal as a local wrapper around the shared one, because a wrapper would keep the very split in naming that this cleanup is meant to end. I also don't want to replace the checks with EXPECT_EQ on the vectors. Value equality treats +0 and -0 as equal and NaN as unequal to itself, and that is the wrong meaning for tests that pin exact rounding.

The edge case is what "same bits" means for padding and signed zeros. With std::complex<double> there is no padding, so the memcmp version and the bit_cast version agree. A signed zero differs in the bit pattern in both versions, and that is what these tests want. I should still confirm that same_bits accepts std::vector<cd> here and StateVector in the run tests, probably through an overload or a template on contiguous ranges. I also need to check that size mismatches still return false rather than reading out of bounds.

The header <cstring> was likely included here only for memcmp. I need to check whether anything else in the file still uses it before removing the include. The tests themselves pin the same behaviour as before. In TinyOffDiagonalsAreTreatedAsDiagonal, the expected result flips with the diagonal flag, so same_bits must report a mismatch when there is one, not only agreement. That case keeps the shared helper honest in both directions.